When `writeAttributeWord` refuses a step, such as on a file system without extended attributes or when asked to keep a bit it cannot store, the file is left exactly as it was. A file meant to become read-only can therefore stay writable. The read-only request should still take effect even when the call reports failure.

The documented contract of `writeAttributeWord` is all-or-nothing: on refusal it returns false "with the file left as it was". One refusal case is a file system without extended attributes being asked to keep a bit other than read-only. In that case the mode change that carries read-only is abandoned too, because the DOSATTRIB write fails. That is the worse outcome: a caller asking for read-only plus, say, hidden gets a writable file. The refusal is still worth reporting, so I keep the false return and apply the mode bit anyway. Keeping full rollback would throw away the one bit Linux can represent natively.

Some refusals stay as before. With no such file, or no right to change the mode, nothing can be applied, so returning false is still right.

I update the header comment to state the new contract, and then probably reorder the implementation so the chmod happens before, or regardless of, the xattr write. A test should use a file system without xattrs, request read-only plus another bit, and check two things: the call returns false, and the file's write bits are cleared.